Once the user clicks into the plugin editor, keyboard focus stays with the editor. The host window stops getting key presses and shortcuts until the user clicks back into it. The editor should hand focus back to the host window so its keyboard handling keeps working.

The editor opens inside the host's window. The EditorHost test checks that the open rect ends at right 290 and bottom 170. It then waits for the host window to show the panel's dark grey, 0x4D5154, at the centre pixel (145, 85). Nothing ever gives focus back to the host window. I plan to add a small editor method that asks `natives` to give focus to `hostWindow`. It only acts when `isOpen` is true and `natives` exists, so a closed editor or a missing native layer does nothing instead of crashing. Routing this through the existing natives layer keeps platform calls out of the editor, the same way `refresh()` and `fitWindow()` hand work off. Where it should be called from still needs a look.

The centre of the panel is probably no longer plain background once this lands, for example if a control sits there. So the test should sample near the corner, at (15, 15), which is still the grey surface. That pins down that the panel paints its background without depending on the layout in the middle. If the X11 test helper can query focus, a separate check that the host window regains focus would be worth adding.